The CONFIG2 fuzz harness checks too little. It allows LoggedIn to fire fewer times than there are frames carrying the end marker, and it compares the report against a parse of the text up to the first such frame, whether or not that parse is complete. It never checks that sign-on finishes. I want the harness to predict exactly how many configurations the control reports and which one comes first. It should also confirm that every frame that closes the configuration makes the client send toc_init_done exactly once. That way it can catch lost, duplicated or wrongly reported sign-ons.

Right now the loop appends each part to `received`. When `TocConfigText::hasEnd(part)` is true, it increments `completing`, saves the buffer as `expectedText` the first time, and clears the buffer. Afterwards the only count check is `reported.count <= completing`. The field comparisons run against a parse of `expectedText`. That check is loose. A control that drops a completed configuration still passes, and so does one that reports an incomplete one in place of a later complete one. The upper bound is there because the end marker can sit mid-line, so a closing frame does not always produce a parse that reaches a "done:" line.

I want the harness to model that condition directly instead of bounding it. At each closing frame I will parse the collected text right away. Only if `config.complete` is true will I keep it in a list of expected configurations. Then `reported.count` must equal the list's size exactly. `reported.config` is compared field by field against the list's first entry: BuddyList, BlockList, PrivateList, MiscData, strPreferences and PrivacyMode. I could keep the single saved text and just tighten the inequality, but that cannot express "complete or not". It would also compare against the first closing chunk even when that chunk was incomplete and a later one was the one actually reported. I rename the counter to `closing` and the buffer to `collected`, because they describe the new meaning better. I also update the header comment to say the text runs up to the frame carrying the marker, not the first one.

There is a second thing to pin down. Every closing frame should end sign-on by writing toc_init_done, whether its parse is complete or not. I will count occurrences of the NUL-terminated "toc_init_done" in `socket->written` and require that count to equal `closing`. This probably assumes the control sends that command once per closing frame, even a repeated one. If the control instead sends it only once per session, the check will fail, and I will need to look at the control's CONFIG2 handling. `checkClientOutput` still runs afterwards.

Edge cases include empty input. There the loop still sends one frame because of `sequence == 0`, and with no marker both counts stay zero. Another is a marker inside the very last short piece. Another is several markers in one part, which the harness treats as a single closing frame, matching the per-frame model. The first-entry comparison is only reached when `reported.count` is greater than zero, and because the counts now must match, the list is non-empty at that point. The `reported` capture probably keeps the first configuration, which is why it is compared with the first expected entry; that still needs a look.